Today the catalogue can only be written as text, CSV, HTML, JSON or a library, chosen by the destination's extension. Two more outputs are wanted. One is JSON Lines, picked by a name ending in ".jsonl", for line-by-line tools and very large catalogues. The other is a single self-contained HTML page that can be searched in a browser, picked by a name ending in ".view.html". Plain ".html" must keep giving the existing HTML catalogue.

FormatOf picks the format by checking the end of the name, case-sensitively, one test after another. The first match wins, so the order is part of the behaviour. Any name ending in ".html" becomes Format::Html, which means a ".view.html" name has to be tested before that check. ".jsonl" does not end in ".json", so its test can sit anywhere. I put it next to the JSON test for readability. Upper-case forms still fall through as they do now. "x.VIEW.html" stays plain HTML, "x.view.htm" is plain HTML, and "x.JSONL" is a text catalogue.

In WriteCatalogue the non-text branch is a ternary chain that ends with WriteJsonCatalogue as its fallback. I add View and JsonLines as arms before that fallback, so Json stays the last case and the failure path through Failure is unchanged. The two writers have to be declared in the writers' header. JSON Lines can reuse the JSON writer with a lines mode: the header object goes on the first line, then one entry object per line, with no enclosing array. Tests should pin the extension mapping, especially ".view.html" versus ".html" and ".jsonl" versus ".json". They should also check that every line of a JSON Lines file parses on its own, and that a failed write of either new format reports the failure the same way as the others.